fotolume always writes binary PPM. When the image name ends in .png it still writes PPM bytes and only prints a warning, so anyone who wants a PNG has to convert the file afterwards. I want a real PNG when the name ends in .png (in any letter case) or when `--format png` is given, and `--format ppm` to force PPM whatever the name says. Standard output should stay PPM unless PNG is asked for. The PNG must hold exactly the same pixels as the PPM. Bad values for `--format`, `--samples` and `--aa-threshold` must be refused with clear messages.

The command-line tests run the built binary the way a user does. Near the end of HelpVersionAndOptionForms there is a block that renders into x.PNG. It expects success, a "warning: … will hold a binary PPM image" line on standard error, and bytes identical to a PPM render. That block encodes the behaviour I am replacing. Once .png in any case means a real PNG, it would fail, so it goes. Image format then gets its own test rather than a tail on an unrelated one.

The new test, ImageFormatByNameOrOption, is a table. Each row gives the options, the output name ("-" meaning standard output), whether a PNG is expected, and the exact standard error. The rows cover the cases I care about. x.png and x.PnG both give PNG. `--format ppm` wins over a .png name, and `--format=png` wins over a .ppm name. Standard output gives PPM by default and PNG when asked. x.jpg with `--format png` gives PNG with no warning. x.jpg alone still gives PPM plus a warning that now points at .png and `--format png`. The warning text names the path, so I keep a NAME placeholder and substitute it per row. Every other row expects an empty standard error, which also pins that the explicit cases stay quiet.

For the pixels, I don't want to compare PNG bytes, because compression choices are not something to freeze. I render a plain reference PPM first. Then a libpng-based helper, pngAsPpm, decodes the PNG back into PPM form, and I compare that with the reference. The helper also checks the header for 8-bit RGB with no interlace and returns "" otherwise, so a writer that drifts to another layout fails loudly. I also check for a tEXt chunk with the keyword Software and for the text "fotolume 1.", so the file says what made it.

I run the table over 17×5, 1×1 and 3×40. These sizes catch row-length and filter-byte slips that one square size would hide. When the output is standard output, I write run.out to a file so the same checks apply. After each row I remove the output file, so a stale file from an earlier row cannot satisfy a later check; that needs <cstdio> for std::remove. SCOPED_TRACE carries the row name and index so failures can be told apart.

In WrongArgumentsPrintUsageAndPointToHelp I add refusals for the new option values, in both the separate-word and `=` forms. `--format gif` is refused. `--samples 17` and `--samples=0` fall outside 1 to 16. `--aa-threshold nan` and `--aa-threshold=1.5` are both refused. The nan case matters because strtod accepts "nan", and only the range comparisons turn it away. A test keeps that from quietly becoming accepted.

Outside this file, the parser grows takeValue and valueOption for the new options. The help text describes PNG by name, `--format`, `--samples`, `--aa-threshold` and `--region`. The old name-warning helper becomes a lower-cased ending check. The support library gains pngAsPpm and includes png.h, so the test build probably needs libpng linked; that still needs a look in the build files.